The full-text search test that checks the "some Descriptions could not be read" note finds the message box with its own polling timer. It scans the top-level widgets, records the box and clicks it away by hand. Other window tests need the same handling, so each one repeats it. I want one shared way for window tests to catch a message box while it is up, inspect it and dismiss it, and I want this test to use it. The test must keep checking exactly what it checks today.

Today the test starts a QTimer with a 5 ms interval. On each tick it walks QApplication::topLevelWidgets(), and for every visible QMessageBox it records the text, icon and button count, plus the rows listed at that moment. It also saves a screenshot and clicks the first button. The timer is a local, so it stops only when it goes out of scope. The search runs while the box is modal, so the box has to be answered from inside the event loop. Copying this timer into every test that meets a box is fragile, and the other window tests are already moving their shared helpers into the tests/window area. So I am putting the watching into a wf::MessageBoxWatch that takes a callback, and the test keeps only its observations.

The callback no longer clicks. The watch therefore has to answer each box itself after calling back, probably with the first button, as the old code did. I also want it to stop when it is destroyed, so a const local in the test scope behaves like the old timer. I still need to confirm both points in the helper before relying on them. The test should still pin down four things. Exactly one box appears, with the Greek note text. Its icon and button count are captured. The list already shows "anchor" and "cable" while the note is up. The screenshot is saved under the same name.